The scaling column that `rollbook_bench run` prints is hard to read today. Each row's growth figure is derived only from the previous row and then rescaled to one doubling by a fractional exponent. When neighbouring sizes are not exactly a factor of two apart, as with 2000 to 5000 or 80000 to 100000, the number is an extrapolation rather than a measured doubling. I want the growth column to come from a real measurement against the size half as large whenever that size was run. I also want the default size list to include enough such pairs, so that the figure honestly reflects how the program scales.

Right now the loop in `run` keeps only `prev` and `prevN` from the last row. The growth per doubling is computed as the ratio of walls raised to one over the log2 of the size ratio. That is exact only when the sizes differ by two. For the other steps it assumes a pure power law over the interval, and it is quite sensitive to noise when the ratio is close to one: 80000 to 100000 is a log2 of about 0.32, so the noise gets amplified roughly threefold. A direct ratio between n and n/2 is the honest number.

I will keep a `std::map<int, double>` of wall times keyed by size. For each row I check whether n is even and n/2 is already in the map. If it is, the growth is `m.wall / half->second`. Otherwise I fall back to the existing scaled formula against the last row, and I keep its `n > prevN` guard. I chose a map over searching the sizes vector because sizes can come in any order from `--sizes`, and only sizes already measured count. The evenness check avoids rounding an odd n into a false half. The wall has to be recorded after the growth is computed, so a size never compares with itself. If a size is repeated, the later run overwrites the earlier one, which is fine.

The default size list gains 50000. With it, 100000 pairs with 50000, and 10000 and 20000 and 40000 and 80000 already pair with their halves. 5000 has no 2500, so it keeps the scaled fallback, and 1000 still shows "-". The header comment describing the run mode needs updating to say the growth is per doubling against the size half as large where that was run. I also need `<map>` included. `prev`/`prevN` still feed the fallback, so whatever updates them later in the loop must stay.

A test should check that with sizes 1000,2000 the growth is exactly the wall ratio. It should check that an odd or unpaired size uses the scaled value. And it should check that a size listed before its half falls back rather than finding nothing.